Remote clients over D-Bus cannot use the device album interface, IKivDeviceAlbum. Standard interfaces like IKivAlbum and IKivLibrary already work, but a device album is not exposed to remote callers. It should be registered like the other standard interfaces so device albums can be reached remotely.

RegisterStandardInterfaces hands the ServerBinding one stub class per typelib interface through AddInterface<Interface, Stub>. That covers IKivLibrary, IKivAlbum, IKivItemEnumerator, the type descriptors and IItemCollectionOwner, among others. Nothing is registered for typelib::IKivDeviceAlbum, so the binding probably has no way to dispatch calls on it. A device album object would then be either unusable remotely or exposed only through whatever album interface it also implements.

The fix follows the existing pattern: include the device album stub header next to the other stubs and add one AddInterface line with a DeviceAlbumStub. I still need to check that DeviceAlbumStub exists and forwards its methods correctly, and whether the client side needs a matching proxy. I'm placing the line after the album and enumerator entries, though order probably doesn't matter to the binding. A test should register the standard interfaces, expose a device album object, and check that a remote call on IKivDeviceAlbum reaches the implementation. It should also check that plain album calls still work on the same object.